The NumberBox display face does not paint reliably. Drawing its inner face straight onto the box's own active painter can leave the text missing or garbled, or trigger painter warnings with some styles or platforms. The box should always show its formatted value cleanly, and stay crisp on high-DPI screens.

Right now paintEvent sizes face_ to the box, sets the shown text, resets the cursor to position 0, and then calls face_->render with a QPainter opened on this widget, using DrawChildren. That nests one widget's whole paint pass inside another's active painter. Styles and backends probably handle that poorly, since face_ sets up its own painting state. I'd rather not trade this for a pixmap grab, because render into a separate device is enough to decouple the two paint passes.

So I render face_ into a QImage of size() times devicePixelRatioF(), in Format_ARGB32_Premultiplied. I set the image's device pixel ratio so the face lays out in logical coordinates and still gets full-resolution pixels, and fill it transparent so the box's background shows through wherever the face doesn't paint. Then I draw the image at the origin with a short-lived painter. This needs the QImage include. A test should check that the painted box shows the text at fractional ratios such as 1.5 without blurring, and that no painter warnings appear.